Growing an MSFlexGrid one row at a time by raising Rows keeps getting slower as the grid fills. Every new row makes the whole grid prepared again, so each call costs as much as the grid is big, and filling a large grid row by row ends up quadratic. Adding rows should only cost the work for the rows actually added.

Today setRows calls setRowCount and then preparaCeldas, which walks every row and column. For each fixed cell it calls setFlags(Qt::NoItemFlags) and sets the button background and text brushes. For each other cell that still has an item with no flags, it handles that item as well. Rows that were already there were prepared the last time, so going over them again is wasted work. It is also not cheap, because each setFlags tells the view about a change even when the flags stay the same. A loop that sets Rows to n+1 again and again therefore touches O(n²) cells. My fix is to read rowCount() before setRowCount and pass that to preparaCeldas as the first row to prepare. The new parameter defaults to 0, so every other caller still prepares the whole grid. I also skip setFlags when the cell already has NoItemFlags, so full passes stop telling the view about changes that are not changes.

Edge cases: when the grid shrinks, the row count before is greater than or equal to the new count, so the loop does nothing for rows. The comment on the declaration says preparaCeldas also makes sure a cell is current, so that part presumably still runs whatever the starting row. I should check that it does not depend on the loop. Changing FixedRows or FixedCols, or the palette, must still prepare from row 0. Those callers probably use the default, but I need to confirm it. A test should grow a grid row by row with fixed rows and columns and check that new fixed cells have no flags and the button brushes. It should also check that normal cells in new rows are editable and selectable, and that the current cell is valid after both growing and shrinking.